When the program actually starts, its language should follow the desktop's language settings, read the same way Qt reads them. Untranslated languages should fall back to English. The options dialog's note is the longest text on any dialog, and in a translation it must not spill past its box. Nothing checks either of these today.

The tests so far choose a language directly and check that tooltips and notes come out in it. Nothing checks the real start, where installTranslation picks the language from the environment. I don't want to hard-code locale parsing inside a test, so ctest should run the binary several times, each under different desktop variables, with RZ_EXPECTED_LANGUAGE naming the result. The test compares installTranslation's return against that value. English maps to an empty string, since no translation gets installed. When the variable is unset, as in a plain manual run, the test skips. The ctest entries in tests/games/CMakeLists.txt have to be added alongside it.

For the note, I'll extend the per-language screen test. It takes Label1 on NoteForm and requires heightForWidth at its current width to be no more than its height. That catches a wrapped translation that gets clipped, without guessing at pixel metrics per font.